Two post-login resolutions, pending fiscal copies and pending register closings, each carry their own start/stop pair around a static background worker, and the same boilerplate is repeated in both modules. The wish is for one shared way to run such a once-after-login job, so the modules only expose the resolution itself.

Today accounts has IniciarResolucaoFechamentos and PararResolucaoFechamentos, and printing has IniciarResolucaoNotasPendentes and PararResolucaoNotasPendentes. Each pair wraps a function-local static startup::TrabalhoEmFundo that runs the module's Resolver function with the stop flag. registerThreads then hands those pairs to registerMainWindowThread. The static worker lives in the domain module, even though only the main-window thread list and the tests need it. So every new stored-row resolution would copy this same code.

I'll add registerJobAfterLogin next to registerMainWindowThread. It takes a factory that is called on the main thread when the threads start, so the printing job can read Sessao().UsuarioId then. The factory returns a callable that takes the stop flag. A shared_ptr TrabalhoEmFundo is captured by both the start and the stop lambdas. Then I drop the Iniciar/Parar pairs, their declarations and the worker_thread includes from both modules. The tests that called the old pairs now build a local TrabalhoEmFundo and call Iniciar and Parar themselves. They should still show that a resolution running alongside the background one sends each closing or copy only once, and that Parar waits for the worker.